Several GUI test fixtures (Profiles, ProfileCommands, MatchWindow, Keyboard) each build the same fake installation by hand. Each one makes a temporary quake2/TARRAKIND directory, keeps a scripted interaction, constructs the main window and starts it up, and defines its own file-path helper. This copy-paste has already drifted between fixtures. Setting up a main-window test should be done in one place, so each fixture only states what is specific to it.

Today the Profiles fixture derives straight from ::testing::Test. It owns a QTemporaryDir root, a dir under quake2/TARRAKIND, a ScriptedInteraction ui and a unique_ptr<TForm1>. In SetUp it makes the directory, writes bots.cfg, mybots.cfg and the .aas map files through writeAll(file(...)), then builds TForm1 from InstallPaths::fromLauncherDir(dir) and calls startUp() without showing the window. The other fixtures repeat this with small differences: some show or activate the window, some pass false to fromLauncherDir, some do the work in the constructor, and Keyboard uses "Quake2" and launcherDir instead of dir. I want one shared base, probably MainWindowTest in support/mainwindow.h. It would own root, quake2, dir, ui and form, offer file(), write() and read() relative to the launcher directory, and have openWindow take a choice of not shown, shown or active. Profiles only needs Shown::No, which keeps its current unshown startUp.

A plain helper function would not help as much, because the members themselves are what is duplicated. The load() and save() helpers keep using file(), now inherited. The other fixtures need the same move. The retype helper leaves MatchWindow for a shared clickhelpers header. Keyboard's quick-load test should assert that the bar already has 2 buttons instead of rebuilding it by hand, which checks that startUp builds it. The tests should keep passing. The point is that each fixture still gets its files in place before the window opens.